Most commands the daemon builds quote a value as a single-quoted shell word, such as a profile name with a space or an empty DNS value. Because the daemon cannot read those words back, every such command now goes through /bin/sh. These commands should run directly as the words they quote. Real shell text should still go to the shell.

Today get_Child_Started calls get_Plain_Words on the line. Only a line made of bare words, with no quoting at all, runs directly. Anything else runs through /bin/sh, and so does any line whose program cannot be run. The daemon quotes every value that comes from outside with get_Shell_Quoted_Word, as '...' with '\'' for an embedded quote. So an ordinary nmcli modify on a named profile still goes through the shell. I want a reader, get_Shell_Words, that accepts exactly that quoting and returns the words. It should return false for double quotes, expansions, lists, redirections, an unterminated quote and leading assignments, because only the shell can read those. I will not write a general shell parser. The daemon only produces its own quoting, and anything else belongs to the shell.

The child-starting functions will take the words as well as the line. Empty words means the line goes to the shell. Plan_Step gets an argv, filled when the step is built. set_Step_Done passes it to set_Change_Command as an optional argument, while the command text stays for the record and the log. When argv is not given, set_Change_Command reads the line's own words. The test should pin down three things: '' gives an empty word, a leading exec is dropped, and shell text yields false with the words cleared. It should also show that any value put through get_Shell_Word reads back as one word, including newlines, $(…) and a stray backslash-quote.